When text is written into a table cell, a single line that is slightly too long for the cell's width wraps onto a second line. Cells that rely on Word's fit-text setting look fine in Word, but LibreOffice ignores that setting and wraps them, so forms and fixed layouts break. Writing a one-line text into a cell should narrow it just enough to stay on its line, in every word processor. Any narrowing left from the cell's previous text must not carry over to the new text. Multi-line text should keep its current behaviour.

Today SetCellText keeps the first run's formatting, copying its rPr (or the paragraph mark's rPr) into each new run, and splits the text into paragraphs. Nothing looks at the cell's width or the text's length. The only help for a line that overflows is the cell-level fit-text setting, and that only works in Word. So a one-line value that is a little too wide stays on one line in Word and wraps in LibreOffice. A second problem is that the copied rPr still holds whatever narrowing was fitted to the old text, which is wrong for the new text.

I want the run itself to carry the narrowing, as character formatting that both applications honour. The measuring and the run-level markup go into a separate unit, CellFit. From it I expect to use CellRoom to get the usable width of a w:tc, RemoveFit to strip earlier fitting from an rPr, and FitRun to apply fitting to a written run. I still need to check their exact behaviour there. Before this code can work, the XML helpers this file keeps in its anonymous namespace have to be shared: the parse and save flags, the depth probe and WithinDepth, OnOff, ChildInOrder, the text collection and AppendRunText. I am moving them into OoxmlXml under namespace ooxml, so the fitting code and this file use the same definitions. This file then pulls them in with a using-directive. The schema-order lists and MaxXmlDepth go with them.

In SetCellText, right after the rPr to keep is chosen, I call RemoveFit on it, so every copied run starts clean. Then I compute the room once. I look up a font size only when the room is positive, so cells with no usable width cost no styles read. I call FitRun only when the normalised text contains no newline. Fitting several paragraphs against one width is a different problem, and the contract is only about one line.

Measuring needs the font size in half-points. The run's own w:sz is the first answer when it is positive. Otherwise I fall back to the paragraph style named by w:pStyle, or to the document's default paragraph style when none is named. I follow w:basedOn until a style gives a size. The walk is capped at 20 steps, so a loop or a dangling basedOn stops at the document default instead of spinning. That default is read from docDefaults/rPrDefault/rPr/w:sz when it is there, and otherwise stays at 20 half-points. I only read paragraph styles here, because the run already gives the character-level size. A style counts as the default only when the w:default attribute is present and on. OnOff alone treats an absent attribute as on, so I check presence too.

styles.xml is read lazily, once per document, behind m_stylesRead. The results go into a QHash from style id to a pair of size and base. It gets the same guards as the other parts: a size bound of MaxXmlPartSize, the shared parse flags and WithinDepth. Any failure just leaves the defaults in place, because missing styles should not stop text from being written. The header gains the QHash include, the members, and the declarations of fontSize and readStyles.

Tests should check several things. A one-line text slightly wider than its cell gets fit markup on its run. Text that fits does not. Multi-line text is never fitted. Rewriting a previously fitted cell with short text leaves no fitting behind. I also want cases for the size lookup: a run's explicit w:sz, a size inherited through basedOn, a basedOn loop ending at the docDefaults size, a document without styles.xml using 20, and a style with w:default="0" not being taken as the default.